A typed partner message with no data (entry type, count, no-data flag, timeout, typed-message opcode and code byte) is built in more than one place. The mirror code has a private helper for it, and the stripe-access sender fills every field in by hand. The copies can drift apart. Every sender of a typed partner message should get the same header from one shared place.

Today the mirror source has a file-local sTypedMessage. It zero-fills an INTER_CONTROLLER_MESSAGE and sets bEntryType 0x11, bEntryCount 1, PARTNER_CONTROL_NO_DATA, PARTNER_MESSAGE_TIMEOUT_S, PARTNER_TYPED_MESSAGE in CDB byte 0, the code in byte 1, and FALSE at PARTNER_CDB_RESEND. bSendEventRateMessage118 repeats this by hand, but it never sets the resend byte, so that byte stays zero from the initializer. I think it is probably meant to match. I could make the mirror helper non-static and declare it in the mirror code. But building the message belongs with the partner messaging layer, next to bSendMessageToPartner. So I move it there as sTypedPartnerMessage and declare it in this header beside the other partner send functions.

The callers to update are SendHostCommandMessage, bRequestPartnerMirror and the stripe-access 118 sender. Other callers may build the same header by hand, so I still need to search for them. A test should check that the stripe-access message's CDB bytes 0 through 5 and its header fields come out unchanged. It should also check that the resend byte is zero and the mirror messages still encode the index, address and offsets as before.